The public classes `GameWindow` and `DirectDrawSurface7` expose several members that only the tests and the presenting code use. On the window these are `isShown`, `onScreen`, `minimise`, `framesPresented` and `pixelsSent`. On the surface they are `pixelRGB` and `pixel565`. The game's own interface should list only what the game calls. These inspection hooks should move out of the classes into the test-support header, where the other test helpers (`simulateFocus`, `shownPixels`, `pixelsCompared`) already sit. The tests should keep checking exactly what they check today. This matters because it keeps the production interface small.

The surface tests currently read pixels back through member calls such as `s->pixelRGB(x, y)` and `s->pixel565(x, y)`. The class comment calls these "Reading back, for tests and the presenting code." The `PrimarySurfaceHasItsBackBuffer` test also asks the window directly, through `window.framesPresented()` and `window.isShown()`. `GameWindow` has the same mix of members. `minimise` and `restore` share one comment, and the comment on `restore` says the pause loop uses it. The counters `framesPresented` and `pixelsSent` exist only so tests can observe presents.

The test-support header already declares free functions that take a `GameWindow&` and look inside through `impl()`. Examples are `simulateFocus`, `shownPixels` and `pixelsCompared`. I am making that the single home for inspection. I will declare `minimise(GameWindow&)`, `isShown`, `onScreen`, `framesPresented` and `pixelsSent` there, taking `const GameWindow&` where they only read. I will also declare `pixel565(const DirectDrawSurface7&, int, int)` and `pixelRGB` under the "what the display drew and presented" section. `restore` stays a member because the game brings itself back with it, and its comment needs rewording to stand alone. `isMinimised`, `hasFocus` and `hadFocus` also stay as members for now. I considered making the members private and befriending the test helpers, but that keeps them in the class declaration, and the point is to get them out of it. The class already exposes `impl()`, so free functions can reach the state without any friendship.

One edge case: the old surface comment did not say what happens off the surface or with pending drawing. The new declaration should state that the functions do any drawing that was put off first and raise error 9 for coordinates off the surface. Otherwise tests that read right after `DrawText` could see stale pixels. I need to check that the implementation in the support code does flush first, the way the member probably did. The presenting code also used `pixelRGB`/`pixel565`, so its calls must move to the impl directly. It should not depend on a test header. I still need to look at those call sites.

In this file the work is mechanical. Every `x->pixelRGB(a, b)` becomes `pixelRGB(*x, a, b)`, and the same goes for `pixel565`. That includes the lambdas that take a `SurfaceRef` and the `onlyInside` helper. `window.framesPresented()` becomes `framesPresented(window)`, and `window.isShown()` becomes `isShown(window)`. One loop body in `StretchedBlitDoublesEveryPixel` gets too long after the rewrite, so I will break it onto its own line. The other window tests need the same rewrite. These include the focus-loss test that calls `minimise`, the close and show/hide tests, the display tests that count frames and pixels sent, and the first-picture test that dereferences a `GameWindow*`.

No new behaviour is intended, so the existing assertions are the specification. Fills still read back as BGR-to-RGB, and white still survives 565. Keyed and stretched blits still produce the same pixels. A flip still bumps the present count by exactly one, and `RestoreDisplayMode` still leaves the window hidden. The partial-present test must still see fewer than half the pixels sent compared with whole presents.

If everything compiles against the slimmer headers and these tests pass unchanged in meaning, the move is correct. A grep for the old member names across the project should come up empty, apart from `restore`.